When the serial channel is slow and the previous command has not fully gone out yet, the read timer still fires. Its pass polls and then judges the connection on the answer to the previous poll. That answer has not come back, so the instrument is reported lost even though it is fine. The instrument expects a sender that blocks until each command is out. A tick should wait until the outgoing queue has emptied and then run once. The next pass should still come a full interval after the poll it judges by.

Today ReadTimerTimer only guards against re-entry through decoding_. A message box opened during a pass runs its own event loop, so a tick that fires then just returns. Otherwise it goes straight into the decode-and-poll work, whether or not Channel still has bytes queued. If a command is still going out, the poll queues behind it. The next pass then finds no answer and takes that for a lost instrument. The channel does not block like the sender the instrument was built for, so the tick itself has to wait.

I will move the pass body into runPass. When Channel->queuedBytes() is nonzero, I set a tickHeld_ flag and register with Channel->whenSent. Later ticks return early while the flag is set, so any number of them collapse into one held pass. The callback must not run the pass directly: it fires inside the channel's pump, in the middle of moving the queue, and the pass sends bytes and may open message boxes. So I post runHeldTick through the event loop with a queued invokeMethod. At that point the queue may have filled again, and then I hold again. Once it is empty I clear the flag and re-enter ReadTimerTimer under guarded, so the decoding_ check still applies.

The held pass may land just before the next tick, so I restart ReadTimer if it is active. That way the next pass comes a whole interval after this poll. Holding that next tick only until the poll has left would not be enough, because the answer still needs time to come back. The header comment and the private declarations need updating too. A test should pin several things down:
- a tick with queued bytes runs no pass until the queue drains;
- several ticks meanwhile give exactly one pass;
- a refill before the posted call delays the pass again;
- the interval restarts after a held pass.